The library's exported functions take C enumerations for the baud rate, the firmware target and the motor type, and the driver and device layers keep those enumeration types all the way down. A host calling from another language can pass any 32-bit value. Inside C++, holding an out-of-range value in such an enumeration is not something the code can rely on. Unknown values should be received as plain integers and rejected or reported cleanly, for example an unsupported baud rate or an unknown target. Today nothing guarantees that.

Today upgrade_initDLL, upgrade_execute and upgrade_upgrade pass their upgrade_Baudrate, upgrade_FMType and upgrade_MotorType parameters straight into Driver. Driver forwards them to IDevice::openDevice, to the switch in execute, and to upgradeThread. A host outside C++ is not bound by the enumeration's list of values. Later code then compares or switches on an object that may hold a value the enumeration doesn't name. The Chuangxin timing lookup and execute's "unknown target" branch already try to handle strange values, but they do it through the enum type. I want the value turned into an int at the boundary, in one place.

At the export layer I read the parameter's bytes with std::memcpy into an int, guarded by a static_assert that the enumeration is int-sized. A simple int(...) cast would still operate on the enum value itself. A memcpy of the object representation states plainly that I am taking whatever 32 bits the host supplied. From there on everything is int. That means Driver::initDLL, execute, upgrade and upgradeThread, the IDevice::openDevice signature and both device overrides, and the Timing table's key all change. Comparisons against UPGRADE_BAUD_* and UPGRADE_FM_* constants still work because those enumerators promote to int. The canable path already passed int(baud), so its parameter type changes and the call drops the cast. The motor type inside upgradeThread probably needs a look wherever it is switched on, now that it is an int.

Tests should pin down three cases. An out-of-range baud makes upgrade_initDLL return failure with the "unsupported baud rate" line. An out-of-range target makes upgrade_execute return failure and print "unknown target". Valid values behave as before.